Test files that replace C library or runtime calls to inject faults each carry their own copy of the same plumbing. This test for the tuning buffer's out-of-memory path has its own dlsym(RTLD_NEXT) lookup for the operator new[] it forwards to. The copies should be collapsed into one place shared by all the fault-injecting tests, so they stay consistent and are easier to change.

This test interposes both array forms of operator new[]. The throwing one throws std::bad_alloc when gRefuseArrays is set, and the nothrow one returns null. Otherwise each forwards to the next definition, which is the C++ runtime's or a sanitizer's. It finds that definition with a file-local template, Next, which wraps dlsym(RTLD_NEXT, symbol), and that is the only reason the file includes dlfcn.h. Other interposing tests in the project do the same lookup, or fall back to raw syscalls, each in their own way. They are moving to a shared support header, tests/support/interposition.h, and I switch this file to its NextDefinition.

Nothing about the lookup changes. Each operator still caches the pointer in a function-local static, and the mangled names _Znam and _ZnamRKSt9nothrow_t stay as they are. Those names assume a 64-bit size_t, so I keep that note beside the throwing operator's lookup, since it no longer sits on a local helper. The dlfcn.h include goes away. I still need to check that the shared helper keeps RTLD_NEXT semantics, and that both overloads still get defined here rather than picked up from elsewhere. The existing death test should keep passing unchanged: it pins down that a refused array allocation fails cleanly, and that allocations outside the window still reach the real allocator.